The command line picks its exit code by comparing error text: "Operation aborted" combined with a sent interrupt means aborted, and a "VERIFY FAILED" prefix means verify mismatch. That breaks whenever a message changes or is reused. Each job should report whether it completed, failed, was aborted, was refused or hit a verify mismatch, and the exit code should follow that.

Today the recording job interface in this header (IRecordingJob) only carries text. SetJobError and SetJobErrorIfEmpty take a string, and TDiscRecorder::FailWrite passes that string on. Since the text is all that is kept, RunJob has to guess the outcome from it. I want the kind of end recorded at the moment each failure is raised. So the header includes the job result header, and both setters plus FailWrite get a kind parameter that defaults to Failed. Existing callers keep compiling, and only the sites that know better have to say so. The two aborts in the recorder pass Aborted. A not-blank disc passes Refused. An abort with AbortGrace set, which leaves the disc open, stays a failure. FormatMedium and VerifyBurnedDisc need to return a result with a kind, and verify's Finish mismatch maps to VerifyMismatch.

The recorder adapter's overrides take the kind and pass it into the guarded error. The reader's Fail marks an abort when the aborted check holds. Tests should pin down the following. A user abort mid-write exits as aborted. An abort during the close grace exits as a failure. A non-blank disc exits as refused. A compare mismatch exits as a verify mismatch. A job that never reported is still counted as failed.